The editor works on the same room as the game and help pages, and a store goes into whatever room is current when the button is pressed. If another page chose a different room in the meantime, the painting lands in the wrong room. A store also drops records that no longer solve the room without asking first, and says nothing about what it stored. A room with two men, no man, or fewer boxes than goals is stored without a word. The text import cuts long lines and ignores extra lines without telling the user. Each of these should be reported.

Today the editor paints on `state.curRoom`, and the help page and the game use the same room. `storeRoom` writes into `state.house.currentRoom`. The old test even sets `house.currentRoom = 17` to make a store fail. That ties the store target to whatever any page last selected, not to the room the editor loaded. `keepTrueRecords` builds new filtered lists and returns nothing, so nobody can tell the user how many records went.

The fix is to give the editor its own room and remember where that room came from: an `editRoom` holding a `room` and a `number`. The help page gets a `helpRoom` of its own, loaded by `loadRoomForHelp`. Keeping one shared room and remembering only a number would not be enough. The help page marks cells, and the game moves the man, on the same cells the editor paints. So every test that read `state.curRoom` now reads `state.editRoom.room` or `state.helpRoom.room`. The store-failure test now sets `editRoom.number` to 17 instead of touching the house's current room.

The store splits into two steps, because the page has to ask before records go. `prepareStore` works out the target number and how many records are kept and dropped, and leaves the house untouched. `storeQuestion` words the question, e.g. "Room 2 has 3 records that do not solve the changed room. Store it and drop them?". `commitStore` writes into the prepared number even if `house.currentRoom` has moved on, and `describeStore` reports what went in. To support this, `keepTrueRecords` returns the count it dropped; it already builds new lists, so a record list shown on the Room page keeps its rows. I could instead re-read the current room at commit time, but that is exactly the wrong room the task is about.

`editCurrentRoom` decides what happens when the editor is shown again. If its number is still the current room, it keeps the painting and returns false. Otherwise it reloads and returns true. The report names problems but stores anyway. It says "but it has 2 men", "no man", or "fewer boxes than goals", with counts in singular or plural ("1 man, 1 box, 1 goal", "0 men") and "no records" when there are none. A small `counted` helper handles singular and plural.

The import now returns a report, and `describeImport` turns it into text. It gives the rows imported, empty rows as ranges ("rows 2, 4-9 empty (floor)"), the rows cut to 10 cells, and how many lines after the tenth were ignored. Edge cases to pin down: a CR is not a symbol, so exactly ten symbols followed by CR LF is no cut. Eleven symbols are cut. The lines after the tenth are counted whether or not the text ends with a line end ("3 lines after the tenth ignored" for "a\n\nb"). Empty input reports "rows 1-10 empty (floor)".

The tests should pin down several things. Nothing is stored before the answer: room 2 still has 4 records. The commit goes to room 2 although current is 1, leaving only "Di|2|00:01|RR". The report text is exact. The editor follows the current room afterwards, with `editRoom.number` equal to 1. Each warning variant and each import message is covered. The edit page itself also needs wiring: a message box for the question, a status line for the reports, and a bounded text box for pastes. Those need a look there.